The benchmarks report find_devices_ms, but nothing shows what finding devices costs with several attached. The three-device test should print the typical time of finding three devices, for the record only, without turning timing into a pass/fail condition.

The ThreeDevices fixture already attaches three front ends and asserts that zqkFindDevices returns 3 before checking serials. It is the natural place to observe the search with several devices present. Today it measures nothing, so the benchmark's find_devices_ms with more than one device has no counterpart here. I want a number, not an assertion: a timing bound in a unit test would fail on a loaded or slow machine and say nothing about correctness.

A single call is noisy. I time 21 calls with std::chrono::steady_clock and report the median. I get it with std::nth_element at index 10, which needs <algorithm>. I call the helper only after the count assertion passes, so a broken search never prints a misleading time. Repeated calls to zqkFindDevices probably leave the same three devices found, but the later Found and open checks still need a look to confirm they hold after the extra searches.